The rule that a CR directly before the LF ending a line belongs to the line end, and every other CR is data, is written out separately in the text-file line reader and in the console answer reader. The copies can drift apart. The rule should live in one place that every reader follows, so files and typed answers always agree.

Today AnswerLineEnd::Put holds a character back when it equals Char{'\r'} and only releases it once the next character shows it is not part of a CR LF. Its header comment spells out the CR rule itself. The line reader makes the same decision several more times with hand-written checks like lf > next_ && lf[-1] == '\r', in ReadLine, ReadLineFrom and ReadText. So the knowledge of which character can belong to a line end sits in several spots. I want one shared header, portable/LineEnd.h, to hold the rule. It needs two forms. One is a per-character test that the answer reader uses while streaming; its Put becomes heldCR_ = BelongsToLineEnd(c). The other is a range form, LineTextEnd, which the byte-based line reader uses through textmode.

Put keeps its hold-and-release logic, because an answer arrives one character at a time and cannot look back. Only the test for a CR moves out. The comments in both readers should point to LineEnd.h rather than restate the rule. The edge cases to watch are an empty range and a trailing CR at the end of what has been read while more input may follow. A test should pin down several things, and probably needs to cover both narrow and wide characters:
- a lone CR stays data;
- CR CR LF keeps the first CR;
- a CR at the very start of a line before the LF is dropped;
- file lines and typed answers give the same result.